The date and time core, including the local "now" conversion, still speaks in the server's ISC_DATE, ISC_TIME and ISC_TIMESTAMP types. That ties the plain, testable functions to the server's header, so they can't be built or checked without it. It also blurs the line between pure calendar arithmetic and the legacy entry-point layer. I want the core to work in the project's own plain types, and the server types to appear only where the legacy entry points and the call frame talk to the server. The results of every function must stay exactly as they are today.

Right now LocalTimestampOfReading and CurrentLocalTimestamp write into an ISC_TIMESTAMP through timestamp_date and timestamp_time. The time-of-day helper returns ISC_TIME. The now tests include "datetime/now.h" and hand those functions ISC_TIMESTAMP objects directly. The same pattern runs through the day-number code: TimeToDPOnX87, TimestampToDPOnX87 and DPToTimeOnX87 all take or return ISC types. So the core cannot be pulled apart from the server header, which is the actual need here.

I'm moving the core to a small vantor::Timestamp with Date and Time fields and to plain uint32_t for times. The date range check in LocalTimestampOfReading becomes an int32_t check, which is probably the same width as ISC_DATE, but I still need to confirm that. The allocating CurrentTimestamp depends on the server allocator and ISC_TIMESTAMP, so it moves beside the entry points. It gets its declarations from "legacy/now.h", and the test switches to that include. The entry points copy between the server struct and the new one field by field: TS2DP, DP2TS, the frame's RunTS2DP, RunDP2TS and RunNow. I could instead reinterpret one struct as the other, since they are probably laid out the same. I'm choosing explicit copies because they keep the server type out of the core entirely and don't rely on layout.

For the test file, I'm keeping the existing global operator== on ISC_TIMESTAMP and ReferenceTimestamp as they are. The failing cases and CurrentLocalTimestamp now use vantor::Timestamp. Their assertions rebuild an ISC_TIMESTAMP from Date and Time and compare with the helper already there. LocalOf does the same conversion on return, so every test built on it stays unchanged. This is less churn than adding a second equality operator and printer for the new type in the tests.

The edge cases the tests must still pin down are the failure paths. These are a negative microsecond count, a microsecond count of 1000000, INT64_MAX and INT64_MIN seconds, a failing clock, and a reading that isn't a clock reading. In all of them the output must stay at its {7, 7} sentinel, which shows the new type is written only on success. CurrentLocalTimestamp must still read the clock exactly once. The reading 1704067199.999999 under "<+01>-1" must still come out as {60310, 35999990}, with microseconds truncated to milliseconds. The leap-second clamp in TimeOfDayToMillisecond should also stay covered.

Alongside this, the weekday check moves to a string_view argument. That lets RunDPDOW pass the argument text straight through without copying it to a stack or heap buffer, and DPDOW maps a null list to an empty view. I still need to check that WeekdayPassesList treats an empty view and "0" as passing every day, since the callers no longer short-circuit. Choose in the IIF path now takes the condition by value, so its other callers need a look too.